When printing to PDF, a full disk can leave a truncated file behind, and the program still reports success. Today the only check after ending the document is that the file exists and is non-empty, so a cut file passes. The result should count as written only when the whole PDF, up to its closing trailer, is durably on disk. Error messages should also name the file the user actually chose, in native separators. Batches of same-sized slips should not reset the paper on every page, and text widths should not be measured afresh on each page.

Right now `PrintDocument::End` decides a PDF is fine when `QFileInfo` says the output exists and has a size above zero. The Qt PDF writer checks neither its writes nor the closing of its file, so on a full disk it stops partway and leaves a file that is non-empty but lacks its trailer. The current check accepts it. Both `BeginPage` and `End` also build the error text from `m_printer.outputFileName()`. That is about to become a temporary `.part` file beside the user's target, which the print run moves into place once the file is complete. So the message would show a path the user never typed.

For completeness I want to validate the structure of the file, not only its size. A finished PDF ends with "startxref", an offset, and "%%EOF". I'll read at most the last 1024 bytes and reject anything under 32 bytes. The last "%%EOF" must come after the last "startxref", with only whitespace following it. The text between them must parse as an integer that is positive and below the file size. If all of that holds, I `fsync` the handle so the bytes really reach the disk before I report success. A failed sync also counts as failure, since a full disk can show up only then.

I considered comparing the size against a count of bytes written, but the writer doesn't expose that. The trailer is the one thing it writes last, so its presence is the honest signal. A short read or a failed seek returns false rather than guessing.

For messages I'll add `SetOutputName` and keep the user's name in `m_outputName`. A private `OutputName()` falls back to the printer's file name when no name is set. `WriteError()` formats "无法写入文件“%1”！" with `QDir::toNativeSeparators`, and both failure paths use it. The printer-connection messages stay as they are.

Batch printing repeats the same slip many times. At present `BeginPage` calls `setPageOrientation` on every page, and `SetPrinterPaperSize` on every page that sets the paper. I'll keep a `PaperKey` made of setPaper, width, height and lengthwise, and store the last one in `m_paper`. The paper and orientation are set only when the document isn't open yet, when nothing is stored, or when the key differs. That also keeps form messages from being re-evaluated needlessly. Each new `TwipPainter` surface gets `UseWidthCache(&m_widths)`, so text widths measured on this document's printer are reused across pages. The cache lives in the document, because the widths depend on that printer.

Other files change with this. The header gains the key, the cache and the name. The print run writes `.part` files, records them for cleanup after a crash, and passes the real target name through `SetOutputName`. Tests should mount a small tmpfs, fill it, and print. The expected result is that `End` returns false, the error names the chosen file rather than the `.part`, and no truncated target remains. A normal run should still produce a valid PDF, and a batch should print one page per slip without the paper being reset between identical slips.